The player should notice when a Lynx cable's USB serial adapter is plugged in or pulled out, so the port menu and status line stay current without a restart. Today the device watcher asks to watch the device folder, serial/ and serial/by-id/ whether or not they exist. On a machine with no adapter yet, serial/by-id/ does not exist, so that request fails, and the by-id links that appear with the first adapter may be missed. Watching should tolerate missing folders and pick up each one once it appears.

DeviceWatcher::Watch loops over the device root, "serial" and "serial/by-id" and calls watcher_.addPath for any path not already in watcher_.directories(). It does not check that the path exists. QFileSystemWatcher cannot watch a folder that is not there, so on a fresh machine the by-id folder is never really watched. The fix I want is to skip folders that do not exist yet, using QFileInfo::exists, and leave them for a later call to Watch. The alternative the code suggests, watching only the root and rescanning everything on each change, loses the by-id links, which are made inside a subfolder and change nothing in the root. I expect Watch to run again when the watched root changes, so a folder that appears later gets added then. That still needs a look in the constructor and the change handler.

The test should pin down the whole sequence against a temporary device root. A watcher built before the root exists must be harmless, and one built after must report a new ttyUSB0. It must also report the serial/by-id folder appearing, then a symlink created inside it, then that symlink being removed. Each step waits for the call count to rise past its last value, so the events are not run together. The symlink points at ../../ttyUSB0, as udev's links do.

Elsewhere the serial port is now opened once, at start-up or when a port is chosen, rather than on every send. The status-line test sets refuseOpen after start-up, so it must trigger the Com11 action to make the port open again and be refused before it clicks send. Otherwise the earlier successful open would still stand. The PortRoad fixture needs the same care: it sets the refusal before Start, and its status-line test clicks Com11 again.